The PostgreSQL scale tests for the console do their own database and file plumbing that the other console tests no longer need. They open a raw connection, walk recordsets by hand, format field values with a private helper, write target lists through ofstream lambdas, and check output with long find/npos comparisons. The tests should read like their neighbours and use the shared inventory and text helpers from the test support code, with the same checks as now. Fewer private copies of these helpers means one place to fix how rows are read and how failures are reported.

The Server class in this test opens its own Connection by calling MakeDatabaseServer()->Open(MakeConnectionString(ScaleDsn())). It empties the tables with connection_->Execute. Number reads a single value through OpenRecordset and Field(0). Dump walks every table with a do/while over MoveNext, skips tables whose RecordCount is not positive, and renders each field with a local Text function that quotes text and prints numbers. None of this is specific to the scale server. The inventory fixture already offers InventoryAt(source), whose Rows(query) hands back a vector of Variant rows, and probably an Execute as well. The other console tests read rows through that path.

My plan is to hold an Inventory built from InventoryAt(ScaleDsn()) as a member in place of the connection. Execute will empty the tables, and Number will take Rows(query).at(0).at(0). Dump becomes a plain range loop over Rows. An empty table then gives an empty vector, so the RecordCount guard is no longer needed. Where Number gets no row, at() throws, so the test fails loudly and does not read garbage. That is acceptable for a COUNT query, which always returns one row. The member order matters here. lock_ is declared before the inventory, so the ServerLock is still taken before anything connects to the server, exactly as it is taken before connection_ today.

The local Text helper can go if I render each Variant with ::testing::PrintToString. Dump's output is only compared against other Dump output, so the exact spelling does not need to match the old quoting. What matters is that a Variant printer exists and prints text readably. If it does not, gtest falls back to dumping bytes, and the time regex that replaces dates with <time> would stop matching. Before I rely on it, I need to check that a PrintTo for Variant exists in the support code. Dropping Text, the raw connection and the recordset calls also lets me drop the includes for database_server.h and scan_context.h, along with set, which is not used.

The string checks become EXPECT_TRUE(Contains(haystack, needle)), the form the other console tests now use. The old checks streamed the full text on failure. The tests should keep that context, so Contains probably returns an assertion result that carries the haystack in its message, and I should confirm this before trusting the shorter form. The messages themselves stay word for word: "up to 128 at once", "500 scans: 500 complete", the "200 scans at once need 200 connections" warning, and "max_connections".

In the disjoint-halves test, the two ofstream lambdas build the even and odd halves of the computer list. I can replace them with one loop over half 0 and 1 that builds the list and calls WriteFile, writing first.txt for half 0 and second.txt for half 1. The split stays the same, every second computer starting at the given offset, and that lets fstream go.

None of this changes what the tests assert. The scale test must still show 500 distinct keys per table, no refused scanner in the log, and the refusal at 200 jobs. The two-consoles test must still show that the two halves give the same sorted dump as one console. I will run both against the scale server to confirm. I will also read one Dump by eye to check that PrintToString output still gets its time stamps masked, because a silent mismatch there would make the comparison flaky rather than failing outright.